The wall drawing shows the deck load as a vertical arrow at vertex 6, but the horizontal force the deck transmits to the abutment should appear as an arrow too. It should start at vertex 6 (-1.6, 5.5), run toward the toe with a length of 25 divided by the force scale, carry the label "25" and have its head at the far end. This matters because the sheet should show every action on the abutment. The parameterised arrow tests should cover this arrow, including where its head is placed.

Each CasoFreccia gives the shaft endpoints x1, y1, x2, y2. PuntiDelFusto checks the LINE against them, checks that the label sits at (x2, y2), and takes the SOLID just before the label as the head, expecting it at (x1, y1). That fits the existing arrows, whose heads touch the point of application: the seat load "350" has its head at (-1.0, 5.5) and its shaft rises to 6.60674034. The deck force is different. The arrow starts on the structure at vertex 6 and points away toward the toe, so the head is at the second point, the same place as the label.

Swapping the two endpoints in the new case does not work, because the label is always checked at (x2, y2) and would end up at the vertex. Adding a second test is not needed either, since it would repeat the whole shaft and label check. Instead I add a bool puntaAlSecondo with a default of false. The existing cases keep their meaning without edits, and the head check picks (x2, y2) or (x1, y1) from the flag. The struct comment changes too, since the shaft is no longer always read from the head's end. The old comment about the head being at the first point goes away.

The new case is {"25", -1.6, 5.5, -1.67905291, 5.5, true}. Its length of 0.07905291 gives the same scale as the 350 case, where 1.10674034 = 350 / scale, so both probably use one scale. The drawing code still needs to emit this arrow in the order the test assumes: shaft, then head, then label, with the head placed just before the label. That order needs a look where the entities are written, and a new arrow shifts the test indices.